On AVX-512, training a layer with only a few inputs (two to eight) wastes much of each vector in the gradient step. When it is not cheaper to spread neurons across the lanes, each neuron's gradient is computed with its inputs across the lanes, so half or more of every 16-wide vector does nothing. Small-input layers are common in the networks we train, so this step costs more than it should. We want these layers' weight and bias updates to use the full vector width, with results that match the existing path for any neuron count, including odd counts and counts that are not a multiple of 16.

Today `gradientLayer` sends a layer with a single input to `gradientSingleInput`. When `neuronLanesCheaper` says so, it transposes the deltas and puts neurons across the lanes. Otherwise it falls back to the path that puts a neuron's inputs across the lanes. For an AVX-512 layer with `fanIn` from 2 up to 8 that last path fills at most half of a 16-lane vector, so half the multiply-adds and half the update work are thrown away.

The way to fill the vector is to pack two neurons into it. Lane 2i + e holds input i times the delta of neuron j0 + 2k + e. Per sample I load the transposed input row as 8 floats and duplicate each value with one `_mm512_permutexvar_ps` using a 0,0,1,1,… index. The two deltas of a pair sit next to each other in a transposed delta row. I can read them as one 64-bit value and broadcast that with `_mm512_set1_pd`, which gives the alternating pattern directly and costs no shuffle. The bias gradient is just the sum of the transposed delta rows over the batch. I sum those rows with 256-bit loads, one half and a second half only when there are more than four pairs. Those loads are no wider than the transpose's stores of up to 8 columns, so they don't stall waiting for wider stores to retire.

I handle 16 neurons per group, which is up to eight pairs. `PB` is a template parameter, so the accumulators stay in registers, and a switch picks the instantiation. Each group function is `NT_NOINLINE` so the eight copies don't bloat the caller. At the end the accumulator layout is interleaved, but a pair's weights in memory are neuron j's `fanIn` values followed by neuron j+1's. One `rowOrder` permutation built once in `pairedGradient` fixes that by mapping lane e·fanIn + i from lane 2i + e. As in `gradientBlock`, I read all of the group's weights before writing any.

The edge cases are mostly about the tail. With an odd neuron count, the last pair's second neuron lies past the layer. Its weight mask covers only `fanIn` lanes, and the bias mask is capped at min(rows − j0, 2·PB). The accumulator lanes past 2·fanIn carry products from whatever sits past the inputs, the bias column included, but they are masked off at the store. The loads are not masked, though. The delta broadcast reads one float past the last neuron, the bias loads read 8 or 16 floats from each delta row, and the input load reads 8 floats of each transposed row. I still need to confirm that `deltaStride` and `stride` leave enough padding for those reads. The masks are built as (1u << count) − 1 with count at most 16, so they fit.

Elsewhere, `gradientLayer` needs a branch taken when the ops type advertises the capability: `fanIn >= 2`, `2 * fanIn <= W`, at least two rows, and `neuronLanesCheaper` false. That branch transposes the deltas and calls `pairedGradient`. Every ops struct needs a `kPairedGradient` constant: true for AVX-512, false for `PortableOps`. Any other instruction-set ops struct probably needs one too. The header comment describing the layout choices should mention the new case.

A test should compare weights and biases after one step against the existing scalar or portable result. It should cover every `fanIn` from 2 to 8 and row counts that are even, odd, below 16, exactly 16, and above 16 with a remainder of 1 and of 15. It should also include cases on both sides of `neuronLanesCheaper`, so the dispatch is exercised as well as the kernel. Guard values written just past the last weight and bias should be checked to stay untouched.